When the settings file is too large (or otherwise unreadable), the profile re-reads it in vain at every single setting lookup, wasting I/O and time. It should be tried once and then again only after the file changes on disk. The user should also be told that settings fall back to defaults and changes will not be saved.

Today CProfile::Load skips re-reading only when m_bLoaded is set and m_nReadError is 0. When ReadProfileFile fails, Read clears m_stamp on purpose so the next access tries again. For a file over kMaxFileSize, that means every GetProfileInt call reads megabytes for nothing. I want the failed read to record the file's current stamp via GetProfileFileStamp. Then Load can drop the read-error condition and rely only on the stamp comparison: an unchanged file returns early, and a file that changes (new size or time) gets read again. I keep the existing stamp comparison as it is rather than adding a separate retry flag. I also expose the error through a ReadError accessor that calls Load first, so callers such as the app's startup and the console host can report it once.

The test should write a file just over 8 MiB, confirm ReadError is nonzero, then do twenty lookups and check through /proc/self/io rchar that less than 1 MiB was read. After that it overwrites the file with a small valid one and expects the new value to be read and ReadError to be 0.